The popup menu control is driven entirely by member name today. The editor window and the tests create it by class-name string and call AddItem, Count, Caption, Key, menu and PopupAtCursor through QMetaObject::invokeMethod. They receive the chosen key through a string-based ItemSelected signal connection. A misspelled member or a changed signature compiles cleanly and only fails quietly at run time, sometimes as a default return value.

The wanted state is that the window and the control's own tests call the popup menu through a compile-checked interface. Its behaviour must stay exactly the same. The same applies to the animated picture and common dialog controls.

At present the popup menu test file creates the control through newControl and then works it entirely by name. addItem wraps invokeMethod inside QVERIFY. count starts at -1 and text starts at the placeholder "<not invoked>", so a failed lookup only shows up as a wrong value. menuOf pulls a QObject* out of the "menu" member and casts it. Selections are caught by QSignalSpy on SIGNAL(ItemSelected(QString)). Form1 works the same way, so the test copies the window's fragile calling style, and nothing checks the names against the plugin at compile time.

The fix on the window side is already decided. ControlHost gains a typed create. Form1 holds CD, PopupMenu and AniGif1 as interface pointers. It subscribes to selections with PopupMenu->onItemSelected(this, lambda) instead of a SIGNAL/SLOT string. The control tests must follow, both because they should exercise the path the window really uses and because the spy-on-signal approach no longer reflects how the owner listens. So the file includes PopupMenuControl.h and gets a small typed() helper that qobject_casts the created QObject to PopupMenuControl*. It also changes the opening comment to say the control is called through its interface.

I keep the thin wrappers addItem, count, caption and key rather than writing typed(m_control)->… everywhere. The test bodies then read almost as before, and the old text(control, member, i) wrapper that took a member name is split into caption and key. menuOf still casts to QMenu, since the interface's menu() probably returns something wider. In init, QVERIFY(typed(m_control)) replaces the plain null check. If the plugin's instance does not implement the interface, each test stops there instead of crashing later on a null typed pointer. That assertion matters, because every helper dereferences typed() without a check.

QSignalSpy goes away, so I need a way to collect the keys. chosenKeys registers a lambda with onItemSelected and a context object (the owner widget). It appends into a QSharedPointer<QStringList> that it returns. The shared pointer keeps the list alive for the lambda, whichever outlives the other. The owner as context should tie the subscription's lifetime to the window, as Form1 does with this. Assertions then compare *chosen directly, and chosen->clear() replaces spy.clear(). In the click test I keep QTRY_COMPARE on chosen->size(), because the menu click may deliver asynchronously.

The edge cases stay pinned exactly as before. Out-of-range Caption(-1) and Key(9) return empty strings. Trailing blanks in captions are kept. "&" is escaped in the action text but not in Caption. Only "-" itself becomes a separator. Two entries with the same caption still hand out their own keys: triggering the last action must yield exactly ["ADD2"], now checked in a single comparison. Clicking a separator yields nothing. PopupAtCursor with no entries shows no box, and it returns while the menu is still open, at the cursor position. The menu dies with its owner. PopupAtCursor becomes a plain call, so the old QVERIFY on invokeMethod's return disappears, and the compiler now covers that.

The animated picture test gets the same typed() treatment for LoadGif, IsPlaying and FrameCount. The window test swaps its invokeMethod loops for direct Count, Key, menu and IsPlaying calls. The common dialog tests, if any, still need a look for the same pattern.